If the host NumLock state or keyboard layout changes while a key is held, its release reaches the machine as a different key. For example, keypad "." goes down as 110 and comes up as Delete (46). The machine then keeps the original key pressed. Every release should let go of exactly the key that its press put down.

Today the keymap header turns each Qt key event into a virtual-key code and a shift mask independently. A release is translated from whatever the event reports at that moment. Between press and release, NumLock or the layout can change the meaning of the same physical key. The release then names a code that was never pressed, and the original stays stuck in the machine. The stable identity of a physical key is its native scan code, so I want a small tracker, HeldKeys, that remembers the code each scan code went down with. Auto-repeat presses of a held scan code return the first code. A release returns the remembered code and forgets the key.

Scan code 0 means the platform reported nothing, so it is not tracked and passes its own code through. Clear and Count support the machine window, which probably needs to drop everything when focus is lost. A vector of pairs is enough for a handful of held keys. The test should pin down several things: the NumLock case (110 pressed, release with 46 yields 110), repeat, a second release falling back to its own code, scan code 0 never being stored, and Clear.